The heel-effect table in the printed report shows air kerma inconsistently. Some values come out in a shortest-text form, while the HVL figures beside them have three fixed decimals. The heading over the extremes also reads awkwardly. Air kerma, both in the table and in the smallest/largest lines, should use the same three-decimal form as the HVL figures, and the heading should state plainly that these are the smallest and largest values over the field.

In PaintHeelTable, each row writes the distance with QString::number, the air kerma with ShortestText and the HVL with FormatPattern(…, "0.000"). The summary lines below follow the same split: an HVL entry gets "0.000" plus " mm Al", and anything else goes through ShortestText. The ShortestText column probably varies in width and precision from row to row, so it doesn't line up with the HVL column and reads unevenly on the page. The fix is to pass air kerma through FormatPattern with "0.000" in both places, the same helper the HVL already uses, rather than adding another formatter. The hvl branch stays as it is.

I'll also replace the heading "Over the field (X in mm, Y = distance from the axis):" with "Smallest and largest over the field". Each line already spells out "at X = … mm, Y = … mm", so the parenthetical repeats what the lines say. One edge case: very small or very large kerma values lose significance, or render as many digits, at three fixed decimals. That still needs a look against the real ranges of the data. A report test should pin down the three-decimal air-kerma text in both the table and the extreme lines, and the new heading.